The generic inertia wrapper shader misbehaves when the host reports a zero-width resolution: the aspect correction applied to its sampling taps can become non-finite, so the output is garbage instead of a usable displacement. A zero width should be handled exactly as a one-pixel-wide picture, so hosts that briefly report a degenerate size still get finite output that matches the narrow case.

The inertia wrapper probably builds its per-tap aspect correction from the `resolution` uniform, dividing by the width or forming a ratio with it. With `resolution.x` at 0 that ratio becomes infinite or NaN, and every tap offset after it inherits the bad value. I want to floor the announced size at one pixel inside the shader, where the ratio is computed. Guarding on the CPU side would leave any other caller of the generic wrapper exposed. The floor also gives a precise rule: zero behaves as one, not merely "something finite".

The test should show that and nothing weaker. I set `Inertia` to 1, `maxUV` to 1,1 and `fxInertiaPre` to 0. Then I bind a four-texel physics texture that alternates a still texel with a moving one carrying displacement 0.03, 0.01. Because the displacement changes across the picture, a tap at the wrong position would change the result, so a uniform field cannot hide an error. I draw once at 1×2 and once at 0×2. Every output must be finite and exactly equal to the narrow draw, not just close, because after the floor both draws should see the same inputs.